When the shared preparations folder, for example a removable or network share, has gone away, creating preparations from an XML folder still goes ahead. Files land beneath the empty mount point, input files are consumed, and the user's letters can be moved there. Instead the user should be told once, and no input should be read, created or removed.

Right now creerPreparationsXML only checks for an empty folder and a running treatment. It then sets up a Traitement and calls parcourirRepertoireXML. That loop calls traiterFichierXML on every file entry without checking that the share still exists. When the share is unmounted, writes below the mount point succeed against the local directory, so nothing fails visibly. The session is getting exigerPartageAccessible, which raises FICHIER_OUVRIR when the known share can no longer be followed. I'll call it before anything is read, inside its own try. If it throws, I show the error through afficherExceptionCourante and return without reaching reprendreMessages. The scan itself also goes in a try so that an exception there is shown once rather than escaping.

The share can also vanish partway through. So I check again on each iteration of parcourirRepertoireXML, before an entry is handled. Files not yet reached are left as they are, and the error surfaces once through the outer catch. The save and synchronisation paths in Session get the same guard. A test should unplug the share after a first successful run. It should then check for a single "n'est plus accessible" box, nothing under the mount point, all inputs still in place, and an unchanged preparation count.